The environment cannot start a debug session over the vxcmd transport. Asking for that back end always ends in a "failed to create transport" message and no connection. Selecting vxcmd should create a working back end for the given transport. The direct-SPI kinds, which are not available yet, should still fail with a clear error.

Right now DorEnvironment::createBackEnd ignores its transport string and never returns a back end. For DirectSpi it prints "Couldn't create a SPI connection" as an error. Every other kind, vxcmd included, gets the plainer "Failed to create transport" through print, and then nullptr comes back. So no vxcmd session can ever begin. I'll include the vxcmd debug header and, when kind is Vxcmd, construct a DorVxcmdDebug from the transport name and query_.

Every other kind is a direct-SPI back end that doesn't exist yet. Those all fall through to a single printError, with a comment explaining why, and return nullptr. That replaces the separate branch. A vxcmd back end with an empty transport still has to fail the start with a message on the debug page. A test should therefore create an environment initialised with no transport and check three things: start(false) returns false, the debug page gets text, and it never reports "Done!". That test needs a shared event-wait helper, so the per-fixture `until` loops move to processEventsUntil.